The CRC-32 source file's layout is inconsistent with the formatting now applied across the project. Single-statement loop bodies sit on the same line as their loop header, and one-line function bodies are spread over several lines. Bring the file in line with the shared style so diffs stay clean and reviews stay focused on real changes. Behaviour must stay exactly the same.

This is formatting only. The table builder in MakeTables runs an inner eight-step loop that folds in the 0xEDB88320 polynomial. Crc32Update has a byte-at-a-time tail loop over kTables.row[0]. Both put their single statement on the loop header line. Meanwhile Crc32 is a trivial wrapper returning Crc32Final(Crc32Update(kCrc32Start, data, length)), and it takes four lines. The project-wide formatter wants the opposite on both counts. Loop bodies go on their own indented line, with no braces added. Short function bodies collapse onto the signature line when they fit the wider column limit. Other files are being reformatted the same way.

I am not changing any expression, operand order or control flow. So the tables, the eight-byte main loop and the tail handling stay byte-for-byte identical. There is nothing new to test. The existing CRC tests, probably checks against known vectors, should still pass unchanged, and that is the whole check.